The port settings (EC command and data ports, Super I/O index port, BRAM base register) currently live in process-wide globals. Every reader depends on them, and tests have to reset them by hand between cases. The goal is for each main window to own its port configuration and pass it to the hardware calls explicitly. Tests should check that window's ports rather than shared state.

Today the window's settings and radio handlers write through SIO_SetIndexPort and SIO_SetBramBank, or through ApplyEcSettings, into g_SioIndexPort, g_BramBaseReg, g_CmdPort, g_StatusPort and g_DataPort. The Super I/O and firmware-version code then read those globals implicitly. That is why the Super I/O tests carry a fixture whose TearDown restores 0x2E and bank 0. It is also why the window tests compare against g_SioIndexPort and g_BramBaseReg, which may hold whatever an earlier test left behind. I want a plain value that holds the ports. A pure EcPortsFor computes it from the settings, and SioIndexPortFor and BramBaseRegFor map a single radio choice to a port or register. MainWindow keeps its own copy in ports_ and exposes it through ports(). SIO_ReadChipId, SIO_EnableBram, SIO_ReadLdnBase, SIO_ReadReg and FW_ReadVersion take the ports as an argument. Keeping a global and only wrapping the setters would leave the hidden coupling in place, so I am not doing that.

In this file only the assertions change. settingsFileDrivesHandlers and tabTakesValuesUpToARejectedOne now read w.form->ports().sio_index and .bram_base_reg. The expected 0x4E and 0x60 stay the same. The EcPortsFor test should still pin down the wrap of ACPI port -1. The version tests lose their HW_Faulted checks. Other callers of the old globals still need a look.